The free functions in the chord table header (clearing the tables, parsing chord list text, reading one number field) use PascalCase names. The rest of the library's free functions and helper methods are moving to lowerCamelCase, and these should match so callers see one consistent style.

The header declares ClearChordTable, ParseChordList and ReadChordListNumber as free functions. A comment on ChordTable::fromText also names ParseChordList. Member functions in this header already look lowerCamelCase, for example names(), and the wider rename is turning helpers such as JoinPath, ReadChordListFile, DecodeChordListText, FindChords and the host methods into lowerCamelCase. Only these three free functions break the pattern here. I will rename them to clearChordTable, parseChordList and readChordListNumber and fix the fromText comment to match.

A plain rename with no compatibility aliases is simplest. The callers are all in the project, and aliases would keep the mixed style alive. Behaviour does not change. Definitions in the implementation file, the engine's constructor and file reading, and the test helpers all need the new names. Public engine fields such as ChordNames and methods like LoadChordList probably stay as they are, though that still needs a look. No new test is needed: the existing parser and search tests just have to compile and pass under the new names.